The screenshot mode of this small Qt tool grabs the entire primary screen, so every saved image carries whatever else happens to be on the desktop, not just our window and its frame. The shots should show only the area the window occupies, frame included, for both the main view after a run and the folder picker. Separately, running the timings on a machine with no display should work instead of failing to start.

Right now SaveScreen takes only a file name and calls grabWindow(0) on the primary screen, which captures the whole desktop. The comment even says so: the whole screen, frame included. That is why the images are full of unrelated clutter. I want the same grab, still of window id 0 so the window manager's decorations stay in the picture, but cropped to the window's frameGeometry. Grabbing the widget itself (QWidget::grab) would drop the frame and also miss the modal folder picker, which is a separate top-level window. So I pass the card's window into SaveScreen and use its frame rectangle as the grab region, for both call sites in Shot. The folder picker probably sits over the main window. If it spills past the main window's frame, the crop will cut it off. That is acceptable for now, but worth a look. The null screen check stays first so nothing dereferences a missing screen.

For the timing runs, QApplication aborts when there is no X display. In main, before the application is constructed, I set QT_QPA_PLATFORM to offscreen when DISPLAY is empty and the user has not chosen a platform, so an explicit choice still wins. A test should check that a saved shot matches the frame size and that the timing mode starts headless.